Finishing a day's programme records moves every record into sorted order, then shifts survivors down while joining same-start records, and erases refused ones in yet another pass. With large listings that is a lot of copying of heavy records. Each surviving record should move only once, and output must stay the same.

Today finishRecords sorts an index order, calls placeInOrder to permute every record in place, then joinSameStarts compacts the vector by moving records down, and a remove_if drops refused ones. Records carry strings, so each of these passes moves data, including records that are about to be merged away or refused. I want to join, cut stops and filter through the index order only. joinSameStarts returns the indices that stay, the stop fix-up works through those indices, and refused ones are erased from the index list. Then a new keepInOrder places the kept records. When few are kept (twice the count below the size) it gathers them into a fresh vector. Otherwise it appends the left-out places to complete a permutation, reuses placeInOrder and resizes.

The test should pin both branches on seven records: two kept {5,1} takes the gathering path, four kept {6,0,3,2} takes the permuting path. In each case the result must have exactly the wanted size with titles in the wanted order. Long titles make sure real string moves happen. Note that keepInOrder changes `kept`, so the test passes a copy.